The shared state-test fixture cannot yet support tests for the system-proxy switch or IP changes. Its settings store is local to the constructor, so a test can neither seed the user's own proxy setting nor check what gets restored when the proxy is switched off. Process arming (run-once, guardian) has no recording double. Forwarders bound in tests have no bypass, so traffic to loopback test servers could be routed upstream. There is also no common way to wait for background work or to capture log records. All of this is wanted so that new tests can cover on/off, takeover and restore behaviour.

Today the fixture's constructor creates a `FileSettingsStore` in a local variable, passes it to `WindowsSystemProxy`, and then drops its own handle. Any test that wants to read `kProxyEnable` or `kProxyServer` after enabling or disabling the system proxy has nothing to query. I am promoting the store to a member. I also need the store to start from a realistic user setting, so the constructor writes a proxy that is switched off (enable 0, server "proxy.corp.example:8080"). Restoration is then observable: switching off must bring back exactly that server string, not just clear the values. I use EXPECT_TRUE on the two `put` calls so that a broken store shows up as a failure and does not silently skew later assertions.

`AppState` now takes an arming dependency. That covers registering a run-once entry and spawning the guardian. I add a `RecordingArming` member next to the existing recording UI events and notifier and pass it through `.arming`. The system-proxy tests can then assert the run-once path, the guardian spawn count and the guardian arguments without touching the real OS. The recording type itself lives with the other fakes.

`run_key` binds a forwarder but sets no bypass. With an upstream configured, connections to the tests' echo server and fake service could try to go through that upstream. I set the bypass from `parse_bypass(Settings::defaults().bypass)`, because that is what a real connect gives the forwarder, and it probably sends loopback direct. This is also why the tray tests move their upstream and IP literals to 127.0.0.9 and 203.0.113.x. Upstream "10.0.0.9" was not loopback. The tray test file changes its string literals and expected texts itself. I also include wininet.hpp so the record-name constants are available to the fixture.

Background work such as IP checks and refresh tasks needs a wait helper. `eventually` polls a predicate every 5 ms until a limit that defaults to 15 seconds, and returns false on timeout. The limit only ends a hang; no test should rely on timing. I prefer this to a fixed sleep, which would be both slow and flaky.

For logs, the tray test currently swaps spdlog's default logger for a capture logger. That does not see records sent through the named "state" logger, and it replaces global state. `LogCapture` instead takes `qm::logger(target)`, appends a ringbuffer sink holding 512 messages, raises the level to debug, and in its destructor removes that exact sink and restores the previous level. `lines()` returns the raw payloads, and `has()` checks for one exact line. The tray test becomes a simple comparison of `log.lines()`. It no longer checks the record level directly, but the capture sets debug, so a debug record still reaches it. One edge case: the sink is appended to a shared logger. If a test fails in the middle, RAII still detaches it, but other threads logging at the same time could add lines. That is why the new tests mostly use `has` rather than exact equality.

Tests built on this fixture should pin down several things. They should check that both records are written on enable and restored to the seeded values on disable. They should check that a second key takes over the proxy while the guardian spawns only once. A disable with nothing held should log "restored=false" and emit no events. Expected log text such as "guardian started (pid 4242)" should match exactly.